The catalogue accepts a new project whose name it already holds. Creating "Prova01" twice gives two projects that differ only in their internal reference, which confuses anyone picking a project by name. The project editor should refuse a name the catalogue already has, whatever its case or surrounding spaces, and say "já existe o projeto X" using the stored spelling. A longer name that merely starts the same must still be accepted.

Today the only thing that keeps two projects with the same name apart is projr, the name plus "_" plus the id. referenceNameEndsInId relies on this: it creates "Prova01" twice and checks that the second projr differs and ends in the second id. The editor's checks cover the length and form of the name and an empty roster, but nothing compares the name against existing projects. So a second "Prova01" is accepted, and so are "antes" or " ANTES " beside an existing "Antes". The catalogue then shows two entries an operator cannot tell apart.

I'll add the check in the editor's validation, next to the other name rules. I'll compare the trimmed name, case-insensitively, against the catalogue's names. The message will quote the name as the catalogue stores it ("Antes"), not as typed, so the operator sees which project is in the way. The match has to be on the whole name, so "Antes2" passes with no message. Creating a project probably needs the same guard, so a duplicate cannot reach the catalogue by another route. Because of that, referenceNameEndsInId should use a distinct second name ("Prova02") and still check that projr is the name plus the new id. The editorChecks data will cover four cases: the exact name, the name in lower case, the name in upper case with spaces around it, and the longer name that is accepted.